The player has no way to take its plug-ins down and load them again on a timer. Without that, a long-run test of plug-in loading and unloading cannot be started from the command line. Add a command-line option that takes a number of seconds, for use by those tests but not listed in the usage. It should be validated like --seconds and should leave --seconds unaffected.

The command-line parser currently accepts, besides flags such as --clock, only --plugins, --plugin, --seconds, --screenshots and --audio-output, so anything else is refused as an unknown option. The seconds value is parsed with strtod and refused if it is not finite, has trailing text, is at or below 0, or is above kMaxSeconds. It is then stored in quitAfter, and the refusal message has --seconds built in. HostOptions is gaining a reloadPluginsInterval field in microseconds. I am letting --reload-plugins-every go through the same seconds path rather than writing a second number parser, so it gets the same bounds and the same refusals. The error message needs to be built from the option's name, and the result goes to quitAfter or reloadPluginsInterval depending on which option was given.

The tests in this file should pin down several things. "1.5" must give 1500000 while "--seconds=9" in the same command still gives 9000000, so neither option overwrites the other. A command without the option must leave the interval at 0. Both the spaced and the = forms must work, and 0 or a non-number such as "soon" must be refused with a reason. I am leaving the usage text unchanged on purpose.